The connection profiles dialog can disagree with itself. Its list is read from the profiles file only when the dialog is built or after a save or delete, so reopening it with Ctrl+P can show names that are out of date. Picking or loading a name, however, looks the profile up in the file again, so the "load at start" box and the loaded values can come from a different version than the list shows. Opening the dialog should show the file as it is now, keeping the current selection. Everything the dialog then does should match what the list displays.

Right now the dialog fills its list in Refresh from FBook.List(), but every other read goes back to the file. The selection handler sets chkLoadAtStart from FBook.Find(name). Load also calls FBook.Find. LoadMarked calls FBook.List() again. The action behind Ctrl+P and the panel's context menu only shows, raises and activates the dialog. So the list stays as it was at the last Refresh, while each click reads whatever the file holds at that moment. If the file changes in between, the two get out of step. A name may be listed but gone, or its flag or fields may differ from what was there when the list was drawn.

I want one reading of the file that everything uses. Refresh will store FBook.List() in a member vector, FProfiles, and build the list from it. A small private lookup, Listed, returns a pointer into that vector or nullptr. The selection handler, Load and LoadMarked all go through that snapshot instead of the book. To keep the snapshot current, opening the dialog gets its own Open method. It refreshes first, reselecting the current item's text if there is one, and then shows, raises and activates. The action connects straight to it instead of using the lambda. I could keep calling Find and re-read the list on every click, but that still leaves a stale list next to fresh lookups. Reading once per open, and after each save or delete as now, is simpler to reason about. The header comment on Load should then say it returns false when the list lacks the name.

The snapshot has edge cases. Listed hands out pointers into FProfiles, and any Refresh reassigns that vector. I need to make sure nothing in Load refreshes while it still holds the profile pointer. The same goes for LoadMarked, which passes p.Name by reference from inside FProfiles. In the book, Save currently finishes through SaveWithoutSecrets, which runs Check again. I'll split the list-merge-and-write step into a Record method that both paths call, so Save probably stops repeating the check. Whether Save checks earlier still needs a look.

A test should change the file behind an open dialog. It should then check that loading uses the listed values and returns false for a name the list lacks, even if the file now has it. It should also check that triggering Open picks up the new contents and keeps the previous selection when that name still exists.